Today the File menu has no way to turn a product list (a CSV of key, name and text) into a layout file, or to write a layout back out as such a list. Users who keep their products in a spreadsheet have to retype every key. I want File menu entries to import and export key lists. Texts must be read and written in the PC keyboard layout chosen in the View menu, with US when the standard names are in use. Wrong rows should be reported by row and column, and in that case nothing is written.

The file menu's constructor adds New, Open, Save, Save As and Compare with, then a separator and Programming. Connect wires each action to a KeyEditor handler through the captured editor pointer e. I put the two new entries right after Compare with, before the separator, because they are file-level conversions like the others. The work itself goes in ImportKeyList and ExportKeyList from KeyListActions, so this class only wires the actions. After an import the new document is open, so the grid takes the focus again, as it does after Open.

Text only means something against a PC layout, and FileActions does not own the View menu's layout choice. Passing a fixed id into Connect would freeze the choice at startup. Instead I store a std::function<std::string()> set through SetPcLayout and call it each time an entry fires. If it is unset or returns empty, I fall back to "us". The tooltip source does the same with an empty layout, which means standard names. The owner still has to call SetPcLayout; probably MainDialog feeds it from GridViewActions' PcLayouts().LayoutInUse(). That needs a look, as does the matching pcLayout argument of InstallWindowDialogs.

The test should pin down the File menu's text order with the two new entries. With French picked in the View menu, it should check three things. A row with an untypable sign must be reported as "row 2, column C (text)" and leave no file behind. A valid list must be written, opened, and give the expected codes and name. Export must then write the list back.